The sound effect loader reaches into the application's start-up header just to learn the program's directory. That ties the sound library to the app layer. The sound code should build and be tested on its own, with effects still found in the same places as before.

When SetEffectDirectories has not been called, OwnDirectories is false and LoadEffect builds its path from ExeDirectory, the array that start-up fills in. To see that array, the sound code includes app/startup.h, and it also uses app headers for settings and trace. So the sound module cannot stand apart from the app. I could move ExeDirectory down a layer, but start-up owns it. I could instead have start-up always call SetEffectDirectories, but then the documented default, meaning no call at all, would lose its meaning. I prefer a small function declared in the sound header that start-up defines to return ExeDirectory. Because LoadEffect asks for the directory when it loads, it always sees what start-up has filled in.

The value still has no trailing separator, and SeparatorOf still picks the separator from it. Start-up must include sound/sound.h so its definition matches the declaration. The header comment should name the function instead of ExeDirectory. The sound file's other app includes probably need their base equivalents, and I still need to check those. A standalone sound test has to define the function itself. It should pin down that, with no SetEffectDirectories call, effects load from "Wave" under that directory and then from its parent.